A listing can only be built from a folder or an archive. Users want to build one from a file list instead: rclone JSON, JSON lines, find output or an S3 inventory, read from a file or from standard input. They want to choose the list's form or let its content decide. They also want the option to skip malformed lines and count them, rather than having the whole build fail.

Today listing_parameters carries the source settings a build needs: checksum kind, digests and the hide options. It has nothing that describes a file list source. The settings side is gaining a source value of 2 for a file list, a path of "-" for standard input, and keys named list_form and skip_bad_lines. The build has to receive these as typed values, not as raw kkval strings. So I am adding a list_form_read field, using the list_form enum from files/file_list.h and defaulting to automatic, so the form is judged from the content. I am also adding skip_bad_lines, defaulting to false, so a bad line fails the build unless the user asks for it to be skipped.

The code that fills listing_parameters from listing_settings probably needs a look. An empty string there should map to automatic and to false. An unknown form name should be rejected. I am reusing attach_member so list entries build the tree the same way archive members do. It now answers the node it places, which probably lets the list reader attach per-file data to it. Tests should pin down automatic detection, standard input, and bad lines counted when skipped but failing otherwise.